When the locale's decimal separator changes while the program is running, the open windows keep the old one. Bounds typed in the build window no longer read, and figures stay written with the old separator until something else changes. Every window should take up the new separator at once, without that counting as an edit or an undo step.

Today `setDecimalSeparator` on the feed only stores the string, and nothing tells the windows. The build window rereads its findings only in `documentChanged`. There it either calls `refresh()` when visible, or else shows what `readCircuit` finds with `feed_.decimalSeparator()`. A new separator therefore leaves stale fields and findings. The feed should emit a signal only when the separator really differs, so setting the same one twice is quiet. It must not touch any document or undo stack. The requirements and noise windows can connect it straight to their recompute or refresh.

In the build window I pull the visible-or-not branch out of `documentChanged` into `studyAgain`. It has to read the document from the feed itself, because it no longer gets it as an argument. On the new signal I first have the choices panel rewrite its bounds, then call `studyAgain`. The rewrite only touches a bound whose field says nothing and whose text no longer reads as the bound with the new separator. A field that explains why its text is not used keeps its text. Tests should check that a typed bound is written anew with the new separator, that an invalid field and its explanation stay, that the bounds are unchanged, and that the signal fires only on a real change.